When the program is asked to end from outside (SIGTERM, SIGHUP, or the desktop session logging out), it tries to close the main window the way Exit does. That asks about every modified document when nobody is there to answer. It waits indefinitely if a dialog is open. Closing also deletes the recovery copies the next start would reopen. Settings are also only stored at a normal exit, so a killed or crashed program forgets them. A termination request should save what would be lost and end at once, even under a dialog. A settings change should be stored soon after it is made.

Today the signal handler writes a constant byte into the termination pipe. `terminationRequested` reads it, runs the `beforeTermination` hook, which writes the recovery copies, and then calls `closeWhenNoDialogIsOpen`. That function quits outright if there is no main window. Otherwise it polls every 250 ms while `QApplication::activeModalWidget()` is set, then calls `mainWindow_->close()`, which saves the settings. The `commitDataRequest` path only runs the hook and never ends anything.

Closing the window is the wrong way to end in this situation. A close asks about each modified document, and after a signal or a logout there is nobody to answer. Closing also deletes the recovery copies that the hook just wrote. If the user has a dialog open, or has walked away from one, the polling never finishes, and a logout will probably kill the process a few seconds later anyway. Settings are only persisted on that close path, so `kill -9` or a crash loses every change the user made.

I'll replace the close with a single `endOnRequest(int signal)`, and both the pipe path and `commitDataRequest` go through it. If the main window exists, it runs the hook and `OnClosingMainFrame()` so the settings are written. It then prints a line to stderr saying that modified documents come back at the next start, and flushes. The process then ends without touching the windows. I considered `QCoreApplication::quit()`, but it would not return from a modal loop promptly, and teardown might go through the same closing logic. So when a signal asked, I restore `SIG_DFL` and re-raise it, which gives the parent the real "killed by SIGTERM" status. For the logout case (signal 0), I call `_exit(0)`, which skips destructors. For that to work, the handler must send the signal number through the pipe instead of 1. Signal numbers fit in a char, and I read the byte back as unsigned char.

Tests cannot let the process die. The Environment gets an `endProcess` callback. When it is set, it receives the signal and the real ending is skipped, so a test can record "ended by N".

For settings durability, I'll connect `AppContext::settingsChanged` to a zero-delay single shot, with `settingsWritePending_` folding a burst of changes into one write. `writeChangedSettings` clears the flag, then returns without writing when there is no main window yet or `startUpBusy_` is set. Start-up's own adjustments are not the user's choice, and what start-up read is already in the store. A failed `SaveSettings` is reported on stderr. The header needs the two new members, the flag, and `endProcess`, and `closeWhenNoDialogIsOpen` goes away.

The old tests expect the window to hide and the dialog to be answered first, so they need replacing. One test should change backup and general settings through `changeSettings` and wait until the store holds exactly `toBytes()` of the new values, after first checking that the BackupOption key was absent. A data-driven test should cover SIGTERM without a dialog, and SIGHUP and SIGTERM with a dialog open. Each case should check three things: the hook ran while the window was still visible, the settings were written, and `endProcess` got the right signal number, with no question asked and no wait for the dialog.